Estimation checks that every G block stays positive definite, but it does not check the residual blocks R_i of records with two or more observed traits. A step can move residual covariances until some R_i is singular or indefinite, and nothing reports that. I want R_i to be guarded and reported per class and key, like G blocks are.

Today the round 1 tally in data_coverage records three things: per trait how many values are observed, per residual class whether it has records, and per class the keys it is used at. That is enough to know which variances the data can inform. It is not enough to know which R_i actually get built. A record's R_i is the submatrix of its class's residual covariance for the traits it has observed, so whether R_i is positive definite depends on that pattern. Only records with two or more observed traits have covariances in R_i. So I'll collect, for each (class, key), the set of distinct observed-trait patterns, written one character per trait as '1' or '0'. Records with a single observed trait are skipped, since their R_i is just a variance and the positivity check on exp(x'theta) already covers it.

I'm using an ordered map of sets rather than a list of patterns per record. Patterns repeat across many records, and downstream code builds one residual_bound per class and key, each with one eigenvalue pair per pattern. An ordered map also keeps that output deterministic. The accessor hands back a const reference. Tests should check three things. Records with one observed trait leave no pattern. Duplicate patterns collapse to one. Zero-weight observations count as missing.